The cycle timing picture lays out badly. When there are only a few lanes they sit at the top while the flow panel stays pinned to the bottom, leaving a large empty gap between them. The red shading in the flow panel also covers the whole band from the pump's delivery line to the top of the panel over each shortfall, rather than just the amount by which the flow exceeds the pump. The picture should stack lanes, flow panel and axis compactly, and the shading should show only the actual excess.

Right now the layout is built from the bottom up. `axis` sits just above the bottom text line, the flow panel takes 30 % of the space above it (at least three text lines), and the lanes get whatever remains above `lanesBottom`. Each lane is capped at `text + 6`, so with few rows the lanes only fill the top of their area. The flow panel, anchored to the axis, stays far below them. I want to lay things out from the top instead. First I take `room` as the height minus two text lines and some margin. Lanes get up to 60 % of `room`, still capped at `text + 6`. The flow panel starts right after the lanes and a label line, and is a third of `room` or three text lines, whichever is larger. The axis follows it. For zero rows I use `std::max(rows, 1)` so there is still one lane's worth of space.

The shading currently loops over `timing.shortfalls` and fills from `flowTop` down to `y(timing.pump)`, which paints the entire headroom above the pump line. I want to walk `timing.steps` instead. Wherever a step's flow exceeds the pump, I fill between `y(s.flow)` and `y(timing.pump)`, from that step's time to the next step's time, or to `t1` for the last step. Writing the test as `!(s.flow > timing.pump)` also skips NaN flows. If nothing else uses `shortfalls`, it probably becomes dead and needs a look.

One edge case: on very short images the three-text-line minimum for the flow panel can push the axis past the bottom, so a small size is worth checking. A test should render with one row and with many rows. It should check that the flow panel sits directly under the lanes, and that shaded pixels lie only between the flow curve and the pump line.